When the handheld's project listing file is damaged, the status bar reads "Error: The project listing on the handheld is damaged: …". It does not name the folder. It also looks different from the message shown when the listing is missing or unreadable, which starts "Error: Projects could not be read!". A damaged listing should read as one more case of projects that could not be read. Its second line should name the device folder, so users know which folder holds the bad file.

Today `DamagedListingText` takes only the problem. It builds "The project listing on the handheld is damaged: <why>." In `ReadProjectListing`, both the oversized-count early return and the final status put a plain "Error: " in front of the first damage text. `UnreadableListingText` already produces "Error: Projects could not be read!" followed by the reason on its own line, and it is used for the missing and unreadable cases. So the damaged case is the odd one out, and it never uses the `deviceFolder` that `ReadProjectListing` already receives. I will pass `deviceFolder` into `DamagedListingText` and phrase the message as "The project listing in the folder '<folder>' is damaged: <why>." The early return for a count above `MaxProjects` and the final status will both go through `UnreadableListingText` when the listing is incomplete.

The cap notice and damaged survey lists are a different kind of problem. They should keep the plain "Error: " prefix, which is why the final choice checks `!projects.Complete && !capped`. When several lists are damaged, the " N more lists are damaged (see the log)." suffix should still follow the wrapped text. The header comments need updating. The import form test's expected prefix changes too. In this test, the "cut inside its second entry" case only needs the "is damaged: entry 2 of 2" tail now. I will add a check that the full two-line prefix, naming `deviceRoot`, appears exactly when the listing bytes differ from the sound listing.